When the image folder environment variable is set, the general status print test only captures the window and PDF after the preview has been triggered. There is no picture of how the form looks before printing. For visual review, I'd like a snapshot of the freshly opened form as well.

Right now basilanSayfa opens the form with the day's GenelDurumVerisi and clicks OnizlemeBtn. It then checks the printed pages and images. Only at the end does it read KELVASA_GORUNTU_KLASORU and, if the variable is set, write the PDF and window grabs there. Any captures are therefore taken after the preview click, so the original state of the form is never recorded.

I'll read the variable once, right after the form is created. If it isn't empty, I'll grab the form and save it as GenelDurum-once.png before the click, wrapping the save in QVERIFY so a failed write shows up. Reusing that same klasor for the later exports avoids a second lookup and keeps one name in scope. One thing to check is that QDir().mkpath still runs only in the later block. That means the early save probably depends on the folder already existing, so the order is worth a look. With the variable unset, the test behaves exactly as before.